Pictures in the asset catalogue are identified by their name strings everywhere: the layout refers to images by name, a copy points at its stored picture by name, and the asset generator matches each drawing to the catalogue by looking the name up. A typo or a stale name only surfaces at run time as a missing picture or a failed lookup. Pictures should be named by a checked identifier, so that a drawing or layout row cannot refer to an asset that does not exist. The generator should keep its checks: every stored picture is drawn exactly once, and copies are never drawn.

Today MatchCatalogue takes each Artwork's name, calls assets::FindAsset on it, and fails if the lookup returns null or if sameAs is a non-empty string. It then keys a map by std::string_view and walks the catalogue to make sure every entry with an empty sameAs has a drawing. WriteAssets iterates that map and calls FindAsset a second time to reach the AssetInfo that Render needs. All of this depends on string matching. That is the weakness: a misspelt name is only caught when the generator or the program runs.

Since the catalogue and its users are moving to an assets::Asset value, with sameAs as an optional Asset and Artwork carrying an asset instead of a name, I re-key the map by Asset. I reach the info through assets::Info(art.asset), which no longer has a null case, so the "not a stored asset" failure now only fires when info.sameAs is set. The "drawn twice" check stays on emplace. Its message needs info.name, because the artwork no longer has a name of its own.

I could keep a name-keyed map and translate names back to assets, but the point is to drop string lookups. The Asset key also orders the output by catalogue position rather than alphabetically. That is harmless, since each file is written independently. The completeness check needs the Asset for each catalogue entry. I get it by iterating with a row index and constructing assets::Asset(row), which assumes Asset's value matches its catalogue position. Image code elsewhere indexes by std::size_t(asset) on the same assumption. WriteAssets looks up info once per entry at each scale and uses info.name for the file name and the info itself for Render.

Other code changes alongside this: the drawing definitions must name assets rather than strings, and the images, layout and test code move off FindAsset and StoredName. A test should check that MatchCatalogue still rejects a drawing of a copy, rejects a duplicate drawing, and reports a stored asset that has no drawing. The written PNG file names should still match the catalogue names at both scales.